Walking a large result on the embedded SQLite engine is slow. Every row passes through the Qt SQL layer before the recordset copies it into its own in-memory rows, and a walk of thousands of rows pays for that twice. The recordset should get the same rows, counts and field values, with less work per row. Callers that do not ask for this, and the ODBC path, should behave as they do today.

Today Execute accepts only a QSqlQuery. For an embedded statement classified as a query that is not a write, ExecuteEmbedded ends in query.exec, and the recordset then copies the values out of the query into its own row storage. Copying out of QSqlQuery is the overhead I want to skip. Since the embedded path already has the sqlite3 handle, it can read the statement's rows straight into the recordset's storage.

I'll add a trailing ResultRows pointer to Execute that defaults to nullptr, so existing callers compile and behave the same. ExecuteEmbedded takes it without a default. Execute sets rows->read to false before anything runs. That lets the caller tell whether the rows were filled or whether it has to fall back to the query, for example on ODBC, on a write, or on any other kind. A write that comes back as a Query kind still goes to m_writes.Run first. On success, the records-affected count should be -1 when the statement has columns, and the change count when it does not. Execute probably points recordsAffected at a local when the caller passes null, but I need to confirm that before dereferencing it. The header also needs to include the result-rows header.

Tests should check that a SELECT read this way gives the same values and row count as the query path, that the count comes back as -1, that the flag stays false for ODBC and for writes, and that Close still gives back a large result's storage.